Users running the viewer with --help get no hint of where the user guide lives. The Help menu opens the guide from a location it works out on its own. Both should point to the same guide, and the help text should show the user's real path to it.

Today CommandLine::Parse sets a one-line application description, "RAVEK, the molecular-structure viewer", so the --help output never mentions the guide. CRavekApp::OnHelpIndex builds the guide path inline as applicationDirPath plus "/README.md". That rule sits in one handler, so anything else that wants the path has to copy it. I'll move the lookup into a shared UserGuidePath() in a UserGuide header and call it from both OnHelpIndex and the parser. I'd rather have one function than two copies of the README.md concatenation, because the install location will probably not stay next to the executable on every platform.

In the description I wrap the path with QDir::toNativeSeparators so Windows users see backslashes, and I put it on its own line after a newline. Parse runs before QApplication exists, and in export-picture mode Qt gets only argc 1. So I still need to check that UserGuidePath doesn't rely on applicationDirPath in a way that needs an app instance. A test should check that the help description holds the native-separator form of UserGuidePath().